The main window can load and compare two videos, but nothing on screen can be kept afterwards. The user cannot write the comparison result to a file, and cannot save the analysis of either the reference or the query video. Today the only way to get that data is to run the command line tool again. The window needs menu actions for saving the result and for saving each side's analysis. Each action should be available only when there is something to save. A failed save should be reported to the user instead of happening silently.

Right now MainWindow shows a result and each side's VideoSequenceData, and none of it can be written out. The data is already there: each selector's current item has sequence data with a save method, and the view holds the result items. What is missing is the user-facing path. That means menu actions in the form, slots that ask for a file name, and a visible error when writing fails. I am putting the file-writing logic in public exportResult and exportAnalysis methods that take a path and an optional error string. The triggered slots open the file dialog and then call those methods. With that split a test can drive the export without any dialog, which a slot that owns the whole flow would not allow.

Action state needs care. The actions start disabled. updateActions runs in the constructor, after a selection change and at the end of showResult. Save result is enabled only when a view exists. Each analysis action is enabled only when its selector has a current item. exportAnalysis covers the edge cases. With no item it fails with a message. It catches cv::Exception, std::exception and anything else and turns each into the error string, so a bad path never escapes as an exception. The path goes through QFile::encodeName so that non-ASCII names reach the OpenCV writer correctly. The last folder used is remembered in QSettings.

Beyond the form's three actions and the header declarations, the result export still has to match the command line's JSON/CSV item format. That part needs checking against the compare command so both produce the same output.

The test should pin down the following. The three actions exist by object name and are disabled before anything is opened. exportAnalysis fails with a non-empty error when nothing is loaded. After openPair all three actions are enabled. Saving each side to both .yml and .xml, then reading the file back as VideoSequenceData, gives the same key-frame count, length and fps as the item. Saving into a folder that does not exist fails with an error. The test also needs a QAction include.